Recordings lose most of what the user set up. The BDF+ header carries no subject, session or free-text note, and neither does the JSON sidecar. Channel labels are raw names like "FP1" or "AccLft-2", so MNE and similar tools cannot tell EEG from auxiliary channels. The sidecar gives no per-channel gain and does not say in which frame and unit electrode positions are given. Markers sent during a recording never reach the "Marker" channel. All of this should be carried into the file and sidecar, so a recording is self-describing and analysable without guesswork.

Today `prepare()` takes each channel's label through `utf8()` into `m_names` and builds the header labels from those names with `makeBdfLabels`. The result is whatever the channel set calls itself: "FP1", "AccLft", and a suffixed "AccLft-2" for the second board. `openFile()` fills only the start time and the equipment string in `BdfHeaderInfo`. `finish()` sets the recording-additional field to board, lost-row and rejected-packet counts. `appendUpTo()` fills every channel of every row from `m_last`, so the trailer "Marker" channel just repeats whatever the row data held. Nothing ties it to markers the user actually sent.

For labels I keep two lists. `m_names` stays the human-facing name, but EEG channels go through `standardElectrodeName` so "FP1" becomes the 10-05 spelling "Fp1". A new `m_typed` list holds the EDF+ typed form from `typedChannelLabel(kind, name, board)`, which gives labels like "EEG Fp2" or "MISC B2-AccLft". The header labels come from that typed list. `makeBdfLabels` still applies the header's limits and uniqueness, so I only change its input, not that function. The board prefix replaces the old "-2" suffix as the way to tell boards apart. The tests' expected labels and sidecar `label` fields have to move to the typed form.

Subject, session and note live on the data object as plain strings, along with the electrode frame and unit. I pass subject to the patient code, session to the admin code, and the note to the recording-additional text. At finish I write the note first, then the statistics, instead of letting the statistics overwrite it. The fixed field width of the BDF header may clip a long note. How the writer handles that still needs a look, but the sidecar keeps the full text either way. The sidecar also gets subject, session, note, frame and unit. For EEG channels it gets a gain derived from the stored scale: 4.5 V full scale over `physMax` in µV, rounded with `lround`. I derive it rather than carry it separately so it cannot drift from what the header says.

Markers arrive from other threads, so the data object keeps them under a mutex and hands out a copy. `appendUpTo` takes one copy per call, only if the file has a marker channel. I find that channel in `prepare()` as the first trailer-kind channel named "Marker" and reset `m_nextMarker` there. Each row gets 0 unless markers are due. A due marker is any whose row is at or before the current global row, which covers markers whose row is already in the file. They land on the first row not yet written, rather than being dropped. If several fall on one row, the last code wins and the rest are still consumed. Padding rows past the data are treated the same way, so a marker at the tail is not lost and the code never smears across rows.

I considered writing markers only as annotations, but the channel exists precisely so tools reading samples see the code at the exact row. Annotations for the marker text are handled elsewhere. The per-call snapshot is cheap next to a record write and avoids holding the lock while encoding.

Tests should pin down several things. The typed labels must appear in both header and sidecar. Patient and admin codes must read back. The sidecar must carry subject and note. The marker channel's digital value at each marker's onset must equal its code. An end-to-end run that sends markers over UDP and checks them through MNE exercises the whole path.